Anything that follows the shown examination, such as the captured-image strip, has to stitch together recordChanged and foldersChanged. Those two arrive in different orders when a record is created versus opened. Each follower has to coalesce them itself. CurrentExamination should offer one notification that fires after the record and its folders are both settled.

At the moment CaptureFeature::attach connects both recordChanged and foldersChanged to a lambda. The lambda uses m_followPending to queue a single onRecordChanged on the event loop. It has to work this way because creating a record shows it first and sets the folders after, while opening a record does it the other way round. Reacting to either signal straight away could read the previous record's folder or reload twice. The debounce logic therefore belongs to the feature, and every future follower would have to copy it. I want it to live in CurrentExamination instead.

The plan is for show(), clear() and setFolders() to each schedule a queued shownChanged. A pending flag collapses several calls in the same turn of the loop into one emission. The existing synchronous signals stay, so current listeners don't change. CaptureFeature then connects shownChanged directly to CaptureWiring::onRecordChanged and drops m_followPending. The initial onRecordChanged call stays in place. I need to declare the signal, the flag and the helper in the header. A test should check that show followed by setFolders, and setFolders followed by show, each produce exactly one shownChanged after the event loop runs, and that a later change of folders on its own produces another.